The wizard dialogs and the tag editor's forms each carry their own copy of the label and button placing helpers, and the copies differ in their signatures. That is confusing and the duplicates drift apart. One shared set is wanted, with the OK/Cancel buttons that end a dialog kept apart from plain push buttons.

Right now the wizards' helper header defines PlaceLabel and a PlaceButton that always takes a modal result and the default and cancel flags. The tag editor's header in namespace vx defines its own PlaceLabel and a PlaceButton that takes an optional width and height instead. The two PlaceButton overloads mean different things in their trailing integers. A call like btnSort's, with mrNone passed as a result, only works against the wizard version. I move the plain PlaceLabel and PlaceButton (sized 75 by 25 by default) next to MakeControl, which needs the StdCtrls include there. Both local copies then go away.

Overloading a single PlaceButton would keep the ambiguity, so the dialog-ending variant gets its own name, PlaceDialogButton. It builds on the plain button and sets the modal result and the default and cancel flags. Every OK and Cancel call in the wizard forms, this image map form included, switches to PlaceDialogButton. btnSort drops its mrNone argument.

The label now takes its bounds from its current size rather than the fixed 100×13 of one old copy. Tests should check labels still size to their captions. They should also check that OK and Cancel keep their modal results and their default and cancel roles.